Stage codes that downloaders report to their owner (start, progress, message, retry, success, fail) travel as bare 32-bit integers. Any integer fits, so a stray number or a mixed-up argument can slip through unnoticed, and the test owner records and compares plain integers too. I want stage codes to be their own type along the whole reporting path: callbacks, the recording owner and the tests' expected sequences. Misuse should then fail to compile instead of showing up as a puzzling run. The reported sequences themselves must stay exactly as they are today.

Right now the stage callback hands the owner a std::int32_t code next to a value and a text. The test owner stores those codes, and Codes() gives them back as a std::vector<std::int32_t>. Every expectation in this curl downloader test file builds its sequence as a std::vector<std::int32_t> brace list of DL_CODE_START, DL_CODE_MESSAGE, DL_CODE_RETRY, DL_CODE_SUCCESS, DL_CODE_FAIL and the owner's own kStartReturned mark. The progress test's Case keeps final_code as std::int32_t, and the fault table in EveryFaultEndsEachRunOnce keeps codes the same way, along with the shared fail, success and mismatch sequences.

That is the weakness. Nothing ties a code to the set of stage codes. A callback can be passed an unrelated integer, or a double and an int can be swapped, and it compiles. The tests would then compare integers that only happen to line up. Giving the codes a dedicated type, probably a scoped enum, moves those mistakes to compile time.

A plain alias for std::int32_t would be the easy route, but it changes nothing: the alias converts freely and catches no misuse. I want a type without implicit conversion. The catch is that a vector of the new type and a vector of integers no longer compare with EXPECT_EQ. So every expected sequence, the Case field, the fault table's codes and the three named sequences in this file have to switch element type. The rest of each expectation stays as it is: the values, texts and request counts. The same sweep applies to the multi-range curl tests' Outcome helper, the broken-transfer Outcome struct and its loop over owner.Codes(), and the WinDownloader tests, including the lambda that records and then restarts on DL_CODE_FAIL. That lambda now takes the typed code.

Some edge cases need a look. kStartReturned is not a downloader stage but the owner's mark that Start() came back. It sits in the same sequences, so it must be a value of the new type. I need to check where it is defined and that it cannot collide with a real stage. ExpectWellFormedRuns probably takes the codes, so its signature moves with them. When a sequence comparison fails, gtest has to print the values readably, and a scoped enum may print poorly without a printer, so that is worth checking too.

Alongside this, the multi-range downloader stops reading whether curl is ready from the InstallerSettings singleton. It takes that as a constructor argument instead. So SmallestPackageAndResolutionFailures passes c.curl_ready directly rather than setting the global and restoring it afterwards. That is less shared state between cases, and the test no longer needs the settings header. Any other place that builds that downloader needs the same look.

The tests should pin down that each scenario reports the same stage sequences as before: start then fail for exhausted retry budgets and size failures, start then success after a resumed transfer, and the two-run mismatch sequence with its retry and kStartReturned in the middle. The values and texts of those reports must not change either. The type safety itself is checked by the compiler: the tests only build if the owner, the callbacks and the constants all agree on the new type.